When the automated player finishes a level or loses during a whole run, it clicks past the clear or game-over screen immediately, so no one watching sees what happened. The player should pause on that screen for a short, human-like look before continuing.

In PlayRun, once a level ends, the code bumps tries where that applies, flushes stdout, records the current scene in left, and goes straight into ClickUntil at (320, 300) until game.scene changes. That means the result screen flashes by for only as long as the click takes. A recorded or watched run therefore never really shows the clear or game-over state, which is the point where a viewer most wants to see the outcome.

I will add a fixed wait before the click by calling Pass repeatedly in steps of kFrameMs until a new constant of about 2.5 seconds has elapsed. Pass already advances frames, so the game keeps rendering during the pause. If Pass fails during the wait, PlayRun returns 1, the same as the existing ClickUntil failure path. A real sleep would freeze rendering, so a frame loop is the better fit. The wait is short compared with kGiveUpMs. A test should check that the scene stays unchanged for roughly that many frames and only then advances.